The pre-delete check and the pre-move check on pending changes each carry their own copy of the same "fetch the cloud's changes on the pool, then report back on the engine thread" sequence. Behaviour should stay exactly the same, but that sequence should live in one place so the two checks cannot drift apart.

Today CheckBeforeMove and CheckBeforeDelete both end the same way. They copy m_globalAck.nodes only when the request has no gsp, because without a sync point the pool has to compare a tree with the listing. Then they run FetchCloudChanges in RunOnPool and use PostQuiet to get the result back to the engine thread. The only difference is the callback: MoveCheckDone in one and DeleteCheckDone in the other, and both take (quint32, bool, const NodeMap&). That shared signature lets me pull the sequence into a single member, FetchChangesThen, which takes the request, the token and a pointer to the member function to call. I considered a std::function, but it buys nothing here because every caller is a member with the same signature, and a member pointer is cheap to capture in both lambdas.

The edge cases stay as they are. The tree is copied only when the gsp is empty. The token passes through unchanged so stale results can still be recognised. The done handler runs on the engine thread through PostQuiet. Each check still builds its own request: the delete path uses seen_gsp for directories. The header needs the new declaration. A test should cover both paths, with an empty and a non-empty gsp, and check that the token and fetched flag reach the right handler.